Prepared break backgrounds survive a locked screen or a sleeping machine. While the user is away, the desktop and settings they were made from can change, so a stale picture may appear. Time away should drop these preparations, and they should be made again once the user is back.

Today BreakBackgrounds::evaluate drops its preparations and clears the deadline only when the scheduler is paused, muted, or has no valid next reminder date. A screen lock or a system sleep that does not pause the scheduler leaves them in place. I want to handle away like the other holds. I will add an away flag that evaluate checks next to those conditions. The setter drops everything right away when away begins, and when it ends it only schedules an evaluation, which makes the preparations again as usual. I prefer this to pausing the scheduler, because whether time away counts as a break is a separate user choice. Startup wiring connects the away monitor's awayChanged signal to the setter.

For tests, the existing parameterised hold test already covers pause, quiet hours and stop. It checks that the preparation is gone after runPosted and comes back once the hold is lifted. I add an "away from the computer" row that calls setAway(true) and setAway(false) on rig.backgrounds, so the test pins down both the drop and the redo.